A single conversation step can do an unbounded amount of work. Only jumps are capped, so a script that loops back to a node holding many statements can run a vast number of statements in one step and pile up thousands of spoken lines or offered choices before anything is shown. I want each step bounded in statements, lines and choices as well. A script that crosses a bound should close the conversation with a fault naming the file and the line that crossed it, just as an endless jump does now.

Today CTalkScript::Run walks a node's statements, follows each goto back to the start of its target node, and stops only at the end of a node, at `end`, at a world jump, or once jumps exceed kMaxJumpsPerStep. Nothing limits how many statements a node holds, and nothing limits how far m_Lines and m_Offers grow. Jumps times statements per node can therefore be very large. A loop that says or offers two things per pass can gather thousands of entries. That costs time and memory for a script that will probably never make sense to a player.

I'll add a counter of statements visited. It counts every statement, including one whose condition fails, because evaluating the condition is work too. I'll also cap the sizes of m_Lines and m_Offers: a line or choice is refused when the list is already at its bound, so exactly the bound is still accepted. The bounds are 10000 statements, 2000 lines and 2000 choices. Each refusal goes through the same path as the endless-jump fault. I'll factor it into a small Refuse helper that builds the TalkScriptError from the statement's line and calls Fail, and the jump check will use it as well.

The test should sit exactly on each edge: one short, at the bound, one over. For lines and choices, a loop of 999 passes (998 jumps, so under the jump cap) yields 1998 items, and the tail adds one to three more. For statements, a single pass followed by thousands of `set` lines works. Each over case should make Open return false and report one fault naming "inn.smb" and the exact line that crossed, such as line 8 or line 10002.